Question documents that teachers save with unaccepted tracked changes come out wrong. So do documents with field begins inside alternate content or a ruby's base text. Outputs show deleted text or leave fields unbalanced, so questions or their numbers vanish, notably in LibreOffice. The reader should load a document as it prints, with its changes accepted and every field balanced.

Today DocxReader flattens hyperlinks, content controls, smart tags and custom XML wrappers. It turns simple fields into complex ones and drops proofing marks. Everything else it does not interpret, including tracked-change wrappers and alternate content, is kept as XML. An open field is only closed at paragraph, table cell, simple field and story ends. A begin sitting inside mc:AlternateContent, or inside a ruby base, is therefore kept opaque while its separator and end sit in the paragraph. The field never balances, and office software takes the rest of the story as field code. Tracked changes kept as XML also carry deleted and moved-from text into every output.

I want the reader to accept changes as it reads, via TrackedChanges. Alternate content stays whole unless its chosen alternative's runs hold field characters or Word's symbol extensions. In that case I read only that alternative, so the field joins the paragraph's balancing. Converting all alternate content would lose fidelity needlessly. Inside elements that are still kept as XML, such as rubies and text boxes, fields must balance within each paragraph, ruby text and alternative. Each mend is noted in repairedIn. Tests should cover deletions that hold a bookmark's end, moveFrom/moveTo, and a begin in mc:Choice previewing its result only. The package check should also flag unbalanced fields.